Every place that needs the parameters form (tests, fuzzers, the upload benchmark, the configuration dry run) has to declare about a dozen loose locals, among them COM port, EEPROM page, menu flag, station-list atomic, config path, program and start folders and a production int. It then wires them one by one into a designated-initializer aggregate. This is repetitive and error-prone. The form should instead be built from the shared station state and run settings, so these setups shrink to a few lines.

Today ParamsForm is an aggregate of references. The test fixture keeps its own comPort, eepromPage, deviceMenuEnabled, listShowsBaseStations, configFilePath, programDir, startDir and uiProduction members only so it can bind them into the form. It also passes storeSettingsPath and editorCommand inline. Each caller repeats this, and CheckConfiguration copies fields one by one to build its dry-run form. The cause is that the form owns no grouped state: page and flags live apart from run settings, so every construction site rebuilds the whole set.

The form is being replaced by TerminalView, constructed from the link, rows, UI, a fleet::StationState, a fleet::RunSettings and a selection vector. I'll have the fixture fill settings in its constructor body. That means workingFolder is the temp folder plus "/", comPort is 3, and storeSettingsPath and editorCommand are set on the form after construction, since they are no longer constructor arguments. Member order matters. The view is declared after state, selection, settings and settingsStores, so the references it holds point at members that are already constructed. The constructor body runs after all members exist, so setting the callbacks there is fine.

Other constructions follow the same pattern. The link fixture sets productionMode true where it used uiProduction = 1. The fuzzer sets state.eepromPage and checks it there afterward. CheckConfiguration copies only functionKeys into a fresh state and reuses the terminal's settings. Tests should confirm that the settings-store callback still counts and the editor command still reaches the UI.